Several test files each carry their own copy of the same helpers: running a task by class name, looking up a shell special folder, and reading back the entries of a saved uninstall record. The copies drift apart and clutter the tests. The tests should share one version of each helper.

In the 7z extraction test, RecordEntries() saves the UninstallXMLBuilder record and then calls a ReadRecordEntries helper on Install(L"Uninstall.xml"). That helper is probably a local or sevenz_test_util copy that parses the XML. The shortcut test does the same job with its own loop over the Files elements of the tinyxml2 document. Other tests also keep their own task-factory runners and a Folder(csidl) wrapper. I'll move the record reader into tests/test_support as test::UninstallRecordEntries and point this fixture at it. Then the other tests can share it in the same way that they share test::RunTask and test::ShellFolder.

This file only needs the new include, the call-site rename, and a reordering of its includes into alphabetical order. If sevenz_test_util defines ReadRecordEntries, it needs a look: it should be deleted once nothing uses it. The shared helper must return the same kind-and-path strings that Recorded() compares against, so that the existing assertions keep their meaning. The unchanged tests are what pin this down.